Shutting down the loopback HTTP server is fragile. Today the destructor closes the listener and every open client connection from its own thread, while the accept thread and the serving threads may still be blocked on those same sockets. Closing a socket under another thread's wait or read is a race. It is also the only thing that currently ends those waits. Destroying the server should stop it promptly, including when a client is connected but idle or only part-way through sending a request. No socket should ever be closed while another thread is still using it.

Right now the destructor sets `stopping` under the mutex and calls `close()` on every socket in `openSockets`. It then closes `listener` and joins `acceptThread` and the connection threads. A serving thread inside `readInto` is parked in `waitUntilReady (true, 10000)`. The accept thread is parked in the listener's accept. In both cases the only thing that wakes them early is the destructor pulling the socket out from under them. The descriptor can be freed, and possibly reused, while a wait or read on it is still in progress. Without that close, an idle client would hold the destructor for up to 10 s per read.

I want each socket closed only by the thread that uses it, after that thread is done with it. For serving threads I pass `stopping` into `readInto` and break the 10 s wait into 50 ms slices, checking the flag between them. A stop is then seen within one slice. The function returns false, and `serve` closes its own connection on the way out. The overall limit stays at 10 s without a byte, counted in slices. Both call sites in `serve` get the extra argument. `writeAll` already takes `stopping`. For the accept thread I wake it by connecting to our own port, join it, and only then close `listener`. If that connect fails within 1 s, there is no other way to wake the accept. In that case I fall back to closing the listener before the join, and I accept that case as a last resort.

With this, the destructor no longer closes anything in `openSockets`. I still need to check whether that set has any remaining purpose or can go. I also need to check that `acceptLoop` tests `stopping` after accept returns and drops the wake connection rather than spawning a serving thread for it. If it does spawn one, that thread must still be joinable.

A test should destroy the server while a client is connected and silent. It should also cover a client that sent headers and a `Content-Length` but only part of the body, and a client blocked after an `Expect: 100-continue`. In each case the destructor must return quickly, not after the 10 s timeout. Another test should destroy a server that has no clients, so that only the self-connection wakes the accept loop. The handler must never run for that wake connection.